When the HTTP request code cannot restrict transfers to http and https, for example because the curl library in use is too old to know the setting, it silently carries on. A redirect could then reach file: or another scheme. The request should fail clearly instead.

In performHttp I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", but I ignore what curl_easy_setopt returns. If libcurl rejects either option, perhaps because the build predates the _STR variants or it does not recognise the value, the handle keeps its default protocol set. With FOLLOWLOCATION on whenever request.maxRedirections > 0, a Location header could then lead to file: or some other scheme. Nobody would notice.

I want to check both return codes against CURLE_OK and return fail(...) with a message saying the library cannot be limited to http and https. I also want to set them before CURLOPT_URL so the restriction comes first. I keep erroring out instead of falling back to the older bitmask options, because that is simpler and the failure is easy to see. The other setopt calls stay unchecked. A test should confirm that ordinary requests still succeed, that a redirect to a non-http scheme is refused, and, if setopt failure can be simulated, that the error message is what comes back.